Tests locate the built quorlane binary, peer tools and source fixtures through compile-time macros for the build and source directories. Those paths are fixed into the test binaries, so the tests break once the tree is moved or run from a different build location. The tests should find their binaries and source files through one shared lookup that still works when the tree is relocated.

In this file, runApplication builds the quorlane command line from std::string(QUORLANE_BINARY_DIR) plus "/bin/quorlane". The same pattern is repeated across many test files: scripted runs, the install test, LPD peers under /peers/lprng, snapshot output paths, and QUORLANE_SOURCE_DIR for the contacts fixtures and scripts/install.sh. Every one of them bakes an absolute path in at compile time. Patching each call site to read an environment variable would spread the fallback logic everywhere, so I'll put test::binaryDir() and test::sourceDir() in a support SourceTree header and call them from every site.

This file only needs the include and the binary path swapped. The other callers change the same way. Some wrap the result in std::filesystem::path, so returning std::string fits all of them. kBinary and the PeerEnvironment globals call these functions during static initialization, so the helpers must not depend on anything that is set up later. A test should check that the helpers still return the configured directories when nothing overrides them, and that an override is honoured.